Stage files can carry any value in their four hit times: the hero and character immune and invincible frame counts. These counts are later multiplied by a step factor such as the collision level. An extreme value, near INT_MAX or INT_MIN, overflows that multiplication and produces nonsense or undefined behaviour. Hostile or corrupt stage data should not be able to do this. Any hit time longer than a day of play, in either sign, should be held to a day.

RulesFromStage copies m_nHitTimes[0..3] straight into nHeroImmune, nHeroInvincible, nCharaImmune and nCharaInvincible. The only bounds in this file cover box sizes (kMaxBoxDots) and extents (kMaxExtentDots). Those are already clamped so that later position, edge and cell arithmetic cannot overflow. The hit times get no such guard. Wherever they are turned into step counts, probably in StartInvincibility and its siblings, a raw int times the level can overflow. I prefer to clamp once when the stage is read, matching the Size() pattern. Guarding each multiplication site would mean finding and widening every use.

The bound is a day of 60 fps frames: 60*60*60*24, or 5,184,000. That leaves plenty of headroom for multiplication by a modest level. Whether every realistic multiplier stays within int at that bound still needs a check against how large the collision level can be. I clamp symmetrically to ±day rather than to zero for negatives. That keeps the sign of whatever the existing code does with negative times and only removes the magnitude.

A test should set m_nCollisionLevel to 10 and all four hit times to INT_MAX, then INT_MIN. It should load the stage and call StartInvincibility. The hero's m_nInvincible should then equal ±day×10. The test needs stage/Collision.h for StartInvincibility.